When many rows are allocated at once, the row arena still grows chunk by chunk from its smallest size. Each new chunk is sized only from what the arena already holds, so a big load goes through a series of small chunks before it reaches full-size, huge-page-aligned ones. That means more mappings and more small chunks left behind, and the rows lose locality. When a caller asks for a batch of slots, the arena should size its next chunk to fit what that batch still needs, up to the full chunk size. Single-slot allocations should grow as they do today.

Today `NewChunk` picks its size from `heldBytes / 4`, rounded up to `kFirstChunkBytes` and clamped between `kFirstChunkBytes` and `kChunkBytes`. `TakeSlot` calls it when there is no `freshChunk`, and `AllocateMany` just loops over `TakeSlot` one slot at a time. Nothing in the chain knows how big the burst is. So a fresh arena filling a large span gets a first-size chunk, then one a quarter of the held bytes, and so on. Full-size chunks, the only ones aligned for huge pages, come only after several smaller ones, and those small chunks stay mapped afterwards.

I plan to pass the remaining demand down. `TakeSlot` takes `wanted`, the number of slots the burst still needs with the current one counted, and hands `wanted * slotBytes` to `NewChunk`. There the size becomes the larger of `heldBytes / 4` and `wantedBytes + firstSlotOffset`, and the same rounding and clamping apply. Adding `firstSlotOffset` matters: without it a chunk sized exactly for the request would fall one slot short once the header is counted. The clamp still caps chunks at `kChunkBytes`, so a huge burst fills full-size chunks one after another, and each later chunk is sized from the smaller remaining count. `Allocate` passes 1, and that value only matters when it outgrows `heldBytes / 4`, so single allocations grow much as before. `AllocateMany` passes `slots.size() - taken`. The catch path that gives slots back does not change. I considered reserving all chunks up front in `AllocateMany`, but that would duplicate the free-list and fresh-chunk logic, so I rejected it. The per-slot hint keeps `TakeSlot` as the only place slots are taken.

Tests should cover a few cases. A fresh arena allocating a large batch should reach full-size chunks without small ones in between. A batch that fits in one chunk should map exactly one chunk. Single `Allocate` calls should keep their gradual growth. Slots reused from `withFree` must still be used before any new chunk is made.